The command-line tool can check, search, print, validate, resave and create bonus countries, but it has no way to get tables out for bulk editing in a spreadsheet and back in again. Users want three new subcommands. `export` writes a table (spieler, vereine, stadien, trainer, manager, schiedsrichter) as CSV. `apply` takes an edited CSV in all-or-nothing fashion and saves, with a `--dry-run` option. `diff` lists changes against DATA.ORG or a second directory. All of them should report load failures the same way the existing commands do.

Today every command file that needs the data set loads it itself. The check/search/print file has its own `Load` that writes to stderr. The validate/resave file has another `Load` that writes to stdout and prints the load error and the failure line in two calls. The bonus command inlines the same steps: set `installDir`, call `ClearBonusLandGlobals`, call `LadenV3Localized`, and print `LadeFehler` on failure. The new export, apply and diff commands would need a fourth copy, so I want one shared loader first.

I'm putting `LoadDataSet(dir, doc, out)` into the file that holds the command table and the shared helpers such as `InstallDirWithYes`. The output stream is a parameter because the existing commands really do differ: check, search and print report on stderr, while validate, resave and bonus report on stdout. I keep each command's stream so scripts relying on it don't break. The bonus command currently skips the directory-existence check, so with the shared loader it gains the "Das Verzeichnis … gibt es nicht." message. That seems fine. The validate/resave version took a `filesystem::path`, and it converts to the `std::string` parameter. This file now needs `AppState.h` and `EditorDoc.h`.

Then I register `export`, `apply` and `diff` in `Commands()` with their usage strings. Their handlers live elsewhere and use the same loader. Tests should pin down three things. A missing directory returns failure with the message on the chosen stream. A broken data set prints `LadeFehler` before the failure line. The old commands keep their exit codes and output streams.